The tests for the operation lock have short Polish names, such as InnaKopiaWstrzymujeDoKoncaSwojejOperacji, PozostawionaBlokada and NieDaSieZalozyc. Other suites use English sentences that state the behaviour being checked, for example AFailedWriteLeavesNoPackageAndTheTableAsItWas. When a lock test fails, its name gives only a topic, so a reader has to open the file to learn what broke. Please rename these tests so each name says in English what must hold, consistent with the comment above the test. The test bodies should not change.

The lock suite has five tests. Each has a comment describing the failure it guards against, but its name is only a label. Some names are long Polish phrases, and others name just a subject. PozostawionaBlokada means roughly "a lock left behind", and FolderTylkoDoOdczytu means "read-only folder". Neither says what the program should do about it. Next to tests named as English statements, like AFailedWriteLeavesNoPackageAndTheTableAsItWas, these names stand out, and a failure report built from them tells little.

I take each new name from the comment above the test and phrase it as the behaviour that must hold. Translating the old words would not be enough. A literal "LeftLock" still hides the rule. The comment on that test says more: a lock a crash left on this computer must be taken over, but one from another computer must not, however old, and neither must one a live copy is still writing. So the name becomes OnlyALockOfAProcessGoneFromThisComputerIsTakenOver. The rest follow the same pattern:
- AnotherCopyIsHeldBackUntilTheOperationEnds
- ALockHandedOnHoldsUntilItsHolderEnds
- AReadOnlyFolderIsToldAsSuch
- ALinkOrAMissingFolderIsRefusedWithItsReason

Only the second argument of each TEST changes. The suite name BlokadaOperacji stays, and so do the bodies, the comments and the helpers such as sprawdzOdmowe, InnaKopia and MalyDysk. The Polish message texts the tests compare against also stay, because those strings are what users see.

Renaming changes the full test identifiers gtest reports and filters on. Anything that selects these tests by name may need updating, such as a CI filter, a skip list or a script. That still needs a look across the project. The read-only folder test skips under root when no small disk is mounted, and a skip entry keyed on its old name would silently stop applying. No new assertion is needed: the tests should pass exactly as before under their new names, and the suite should still list five lock tests.